The receive golden test only compares one digest of the whole home folder. When it fails there is no way to look at the stored records one by one to see which one differs. A test run should be able to keep a copy of the program folder for inspection.

Today ReceiveGoldenTest builds a single digest from digestOfHome over m_home, plus the prompter texts and the host count. It then either writes that digest as the golden file when KIKU_WRITE_GOLDEN is set, or compares against it. A mismatch says that something changed but not which stored record. The temporary home is probably removed when the test ends, so the actual files are gone.

I'll add an opt-in environment variable, KIKU_GOLDEN_COPY. When it is set and not empty, the test copies m_home's directory to that path with a recursive cp through QProcess::execute. The copy happens after the digest is built and before the write or compare branch, so it runs even when the comparison later fails. Shelling out to cp is crude and ties the option to systems that have cp. A recursive copy through QDirIterator would work everywhere, but this is a debugging aid and not an assertion, so I accept that. With the variable unset, the test behaves exactly as before. No new test is needed, because nothing the test pins down changes.